This benchmark carries its own private reader for resident memory, which parses /proc/self/status. Other benchmarks probably need the same measurement. It should come from one shared place so every benchmark reports memory the same way and any fix lands once.

Right now the file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status, scans for the line that starts with "VmRSS:", and returns atol of the text after those six characters. If no such line exists, for example on a platform without procfs, it returns 0. Copying this helper into each benchmark invites drift. I am moving it into a shared ResidentMemory.h under the bench namespace, next to bench::SheetOfElements. Making it a member of some benchmark fixture would not help, because the helper is a free function with no state.

To keep the call sites unchanged I add a using-declaration for bench::ResidentKiB. The shared version must keep the same semantics: it returns kilobytes as a long and falls back to 0. Once the local copy is gone, the includes for fstream and string may no longer be needed here, and I still need to check that. The build files must pick up the new header. A test should confirm the shared function still returns a positive value on Linux and that the benchmark's reported numbers stay the same.